Tabbing through buttons and clips gives no sign of what has keyboard focus. Flash draws a yellow rectangle around an object that Tab moved the focus to, but not when a click or script moved it. Releasing the mouse over a button probably also re-announces a hover that has not changed.

Today `setFocus` only swaps `focus_` and tells the script, and `tabToNext` returns whatever `setFocus` returns. Nothing records whether the keyboard moved the focus, so a renderer cannot tell when to draw the rectangle. I add a flag to the stage. `setFocus` clears it whenever the focus really changes, which covers clicks and script. `tabToNext` then sets it to whether the move happened, because it goes through `setFocus` and must set the flag after that call. Text fields never get the rectangle, and the visibility query in the header handles that. `setFocus` returns early when the object is already focused, so the flag is left untouched there. Tabbing onto the only candidate still shows it, since that call returns true. A test should check three things: Tab shows the rectangle, a later click or script focus hides it, and a text field never shows it.

In `mouseUp`, the button has just been moved from OverDown to OverUp. Resetting `hovered_` before `updateHover(false)` makes the object under the mouse look newly hovered, which probably fires a second roll-over. I drop the reset so only a real change under the mouse is reported. The drop-target check after it is unaffected.